When the processor closes the TCP connection, the link does not notice and stays open. Sends go nowhere, and a read or download waits for its time-out before it fails. The link should close as soon as the peer hangs up and report that it was the peer that closed it, so the window can tell the user right away.

Today the system-level test records that a `closeClient()` on the simulator leaves `link->isOpen()` true. Only our own `link->close()` produces the "closed" event. So the TCP link treats a peer's end of stream as nothing, and everything above it keeps waiting on a dead socket. I want the link to close itself when the peer goes and to report a distinct "peer closed" event instead of the ordinary "closed". A later `close()` from us must then do nothing, so there is no second event.

In this test I replace the fixed `runEventLoopFor(50)` with waiting until the link is no longer open. After that the events should read "opened", "peer closed". After `link->close()` they should still be exactly those two. The TcpLink unit test also needs to pin down that data which arrived before the hang-up is still reported first and that the socket is shut down once. The window and firmware end-to-end tests need to react to the new event and show the message at once.